A host has no way to learn whether a receiver is on the line short of starting a real transfer, and when a receiver refuses a request, its reason is only buried in the error message. Callers need a quick, bounded check for a receiver and the refusal reason on its own.

Today `SendAbort` writes an Abort and waits for nothing. `Exchange` folds a Nak's payload into the `TransferFailed` message text, so a caller must parse that text to get the reason. I am storing the payload in a `refusal_` member before throwing, and exposing it read-only. I am not clearing it elsewhere, so it holds the last refusal seen.

For the probe I use Abort because a receiver acknowledges it without changing what it holds. I am not going through `Exchange`, which probably retries and throws on a timeout or a Nak. The probe should write once, wait at most `timeoutMs`, and return a bool. It returns false on a write or read error. It skips frames that are not an Ack with its own sequence number, such as late answers. It calls `CheckProgress` each slice so a stop request ends it like a transfer. Tests should cover a matching Ack, an Ack with a stale sequence number, a timeout, and a write failure, and check that `Refusal` carries a Nak's payload.